The end-to-end WING tests each repeat the same setup by hand: they create the loader's modules folder, copy the signed WING module and its signature under the versioned name the loader expects, and write the console's settings file. I want that setup done once and shared by every WING test, so the steps cannot drift between tests.

Right now the push test and the storm test each build the path loader_folder plus "\\modules", name the module "wing-" plus KS_E2E_VERSION plus ".dll", and call CreateDirectoryA. They assert copy_into for the DLL and for its ".sig", then assert write_file for wing.cfg. Both tests write the same settings text. I'll move these steps into one helper in the ks::e2e support code, next to copy_into and write_file, and declare it with a comment in the header. The helper takes the loader folder and the settings text, because the settings are what a future test would change.

The helper returns a single bool that chains the three steps with &&, so the first failure stops the rest, and each caller wraps it in one ASSERT_TRUE. The cost is that a failure no longer says which step broke. That is acceptable here because the steps always run together. The folder creation result stays unchecked, as it is today, since the folder may already exist and a missing folder makes the copy fail anyway. Inside the helper I'll create the folder through the wide-string path helper with CreateDirectoryW, not the ANSI call. I should probably check that no other test still does this setup by hand. The tests keep covering the behaviour: if the module is installed under the wrong name, the loader won't pick it up and the tests fail.